When one media kind fails during a transfer, an alert asks whether to go on. The kinds after it then often fail for the same reason, so the run limps on. When the music library folder cannot be created, the person is asked to set up the library again after every OK. When nothing could be read from an address book or calendar source that could not be reached, that kind's line looks like an empty success. I want each line in the outcome report to say plainly what happened and why. One failed kind should end the transfer with its named cause, and each of these problems should be reported once.

Today `copyMedia` catches a kind's `VtrException`, builds a reason with `copyFailureReason`, and marks that kind Failed. It then shows `showAlertOnMainThread`, where choosing the first button terminates the app and returns false. The callers turn that false into a "You chose to quit" failure. To avoid asking twice about the same unwritable folder, it keeps a `told` list of `WriteProblem`s, filled through an out parameter of `copyFailureReason`. This asks a question the person cannot really answer. The kinds that follow usually hit the same cause, and their lines end up saying nothing about why they never ran.

I'll make a failure final instead. The catch still records the Failed line and the caption. It then marks every later kind that was chosen in `options` as NotMoved with "the transfer ended before their turn", and rethrows a `VtrException` that carries the reason and the original userInfo. `copyMedia` becomes void. The out parameter and the `told` bookkeeping go away, because no second kind reaches the alert. A cancelled job still rethrows first, as before. Both job-completion handlers, for the media-only road and for `generate`, should have the controller show the kind outcomes before `fatalJobAlert`. That way the report is on screen when the alert names the cause.

For music, the loop in `transferKind` now runs while the library host isn't configured and asks `openITunes` each time. If `vtrenv::blockedLibraryFolder()` names a folder that cannot be made, no amount of opening iTunes helps, so the loop only runs when nothing is blocked. In the blocked case I tell the person once and describe the `writeProblem`. I record the kind as NotMoved with that reason, set its tally to what is probably an empty, handled entry, and return without copying. There is one edge case. If the new phone's intended folder has the same problem, meaning the same folder and the same cause, because it lies under the blocked folder, then the copy itself will fail with the same message. In that case I skip my alert and let the copy report it, so the person doesn't hear it twice.

For contacts and calendars read from a non-Android old device, I'll check after each reader runs whether the controller's contacts or calendars came back empty. If so, I ask `syncstore::SyncManager` for the unreachable sources of that kind. If there are any, the line becomes NotMoved and names them, joined by semicolons, in place of a silent count of nothing. Android is left out because the store is probably not what its reader uses. A non-empty read never gets this note, even when some sources were unreachable, and that seems right to me, since something did move. Both the PIM job and `generate` need the call after their readers.

Two alerts that offer only OK also get `cancelButton = 0`: the "These kinds will not be copied" alert and my new music alert. Dismissing them probably then maps to the one button rather than to nothing.

Tests should pin down several things. When a middle kind fails, its line reads Failed with the folder-naming reason, every later chosen kind reads "the transfer ended before their turn", and unchosen kinds are left alone. The job's failure carries the same reason, not a quit. A blocked library folder should produce exactly one alert, a NotMoved music line with the described cause, and no iTunes prompt. When the phone folder shares the blocked cause, the copy's failure should be the only report. An unreachable store with nothing read should give the address-books or calendars line with the source reasons.